Another client test, a relay that holds back the server's TLS answer, needs a one-connection listener on a free 127.0.0.1 port, which ScriptedPeer already builds inline. Both should share one definition and agree on failure: no open socket left behind, port 0.

Today the ScriptedPeer constructor opens a socket, binds it to the loopback address with port 0, listens with a backlog of one, reads the chosen port back with getsockname, and only then starts its thread. If any step fails it simply returns, so listener_ may still hold an open descriptor that nothing listens on, and port_ is never assigned. The new handshake-stall fixture for the TLS tests needs exactly the same setup, and copying those lines a second time would spread that loose failure handling.

I am moving the setup into a helper in the shared net fixture header, next to packet(). It returns the descriptor and writes the port. On any failure it closes the socket itself, returns -1 and sets the port to 0. ScriptedPeer then starts its thread only when the descriptor is not negative. The new fixture's constructor uses the same two lines. Its destructor already closes listener_ only when it is not negative. ScriptedPeer's destructor still needs a check that it treats -1 the same way.